The marker-set tree should forward every command in its forwarded set to the marker-set view, not only the ones the view already handles. Today some of those commands are silently left out of the tree, so picking them there does nothing. The view now has a handler for every one of them.

Right now CMarSetTree's command map only gets forwarding rows for commands that MarkerSetViewHandles finds. That helper walks CMarkerSetView's command map chain, following base pointers, and looks for a CN_COMMAND entry whose id range covers the command. This was a stopgap, so a command would only join the tree once its view handler existed. The related test only asks for at least eight of the forwarded commands, with LD Computation and Export to Excel joining once their handlers arrive. With every handler now in place the filter does nothing useful, and it hides mistakes: a missing handler would just make a row vanish from the tree and never show up as an error.

So I drop the helper and its anonymous namespace, and add the forward row and its update-UI rule for every id in MarkerSetTreeForwarded. The test should then require the forwarded count to equal the full size of the id list, and still check that the tree handles each id only when the view does. I am also making AllocateLDTables public on the marker set, probably so the LD Computation handler can set up fresh tables. I still need to check how that handler calls it.